Every second, the load chart in the release history window draws its whole picture again whenever any pixel changes. Usually the only change is that the picture slides left by a column and gains a few new samples. That makes each update cost as much as a full drawing. The chart should update only what actually changed. The result must look exactly like a chart drawn fresh at the same moment and must not leak GDI objects.

Today LoadChart keeps one key, drawnKey_, for what the back buffer shows. When the key differs, Draw redraws everything: axes, scale label, bars and polylines. A key that differs only because time moved forward by a column still forces a full drawing. I want the chart to remember more about what it shows: which SampleRing it drew from, the newest sample, a key of the releases, the pixel column `now` fell in, and a key of the tail of the lines. With that it can tell that the same samples only grew, the releases stayed the same, and the picture merely shifted by whole columns. In that case I move the buffer's pixels and redraw only stripes: the newest columns, the left edge, the grid columns, and the scale label. I factor a DrawArea out of the full drawing so a stripe is drawn by the same code, clipped to a rectangle. Lines gets a fromX start column. A line's pixels reach about kReach beyond its points, so each stripe starts from points that far to its left. Moved pixels that close to a change must also be redrawn. Anything else, such as a different ring, changed releases, or a resize, falls back to a full drawing, counted by FullDrawings.

The test has to pin down pixel equality with a fresh chart. It should step one second, a few columns, and many columns at a time. It should cover a gap in the samples, commit shares of -1, one release that scrolls out and one that stays, no extra GDI objects, and exactly one full drawing. The benchmark then needs a different ring copy to force full drawings, because shifting `now` alone no longer does.